Each journal row currently builds and keeps every display string: dates, duration, caller text and line text. For large journals this wastes time and memory on text that is mostly never looked at. Rows should store the raw message fields, and each cell's text should be produced only when something asks for it. Deleting, the view, export and the tests should all still get the same texts as before.

Right now TJournalList::MakeRow formats everything eagerly into row.texts.subItems: the date, the duration, the caller text from JournalCallerText, the group with its MSN, the file path and the file time. UnreadableRow fills the same list with placeholders. The delete-candidate lambda in ResolveFromStore reads the caller and date by index, using ColAnrufer - 1 and ColDatum - 1. That ties it to the layout of the subItems list. I am moving the row to raw fields: file, datum, dauer, anrufer, nummer, group, msn and an unreadable flag. Formatting moves into a per-column list.Text(row, column), so every caller has to go through the list. That is why this lambda must call list.Text(row, ColAnrufer) and list.Text(row, ColDatum) and stop indexing subItems.

Text has to give unreadable rows exactly what they got before. The date is empty and the caller is the unreadable text. The line column shows the bare group, not the group with an MSN. The caller text keeps its four cases: name with number, name only, number only, or neither, which falls back to unknownText. The export, the view model and the tests change alongside, because subItems goes away. Tests should pin each column's text through Text, check that an unreadable row keeps "<nicht lesbar>" and an empty date, and cover a message deleted while its group is being read.